The keep-alive check only rejects an idle/interval pair where exactly one value is negative. It accepts positive values the system cannot actually take, such as INT_MAX. Those settings should be refused up front with the usual invalid-value error, so they don't fail later when applied to the socket.

Today CheckKeepAlive only compares signs. It errors when one of idle and interval is negative and the other positive, and it never multiplies them, so huge values can't overflow. The catch is that INT_MAX for both passes as valid, and the test even asserts that. The system has a ceiling for keep-alive idle time and probe interval in seconds. I'll name it kMaxKeepAliveSeconds, set to 32767, and make either value above it an error with the same "invalid TcpKeepAliveIdle or TcpKeepAliveInterval value: I N" message.

A product-based bound is tempting, but it would reintroduce the overflow. A pair like 65536 and 65536 wraps to 0 in 32 bits. So I check each value against the limit on its own. The test should pin down several cases. The limit itself is still accepted. INT_MAX for both is rejected with the exact message text. The 65536 pair is rejected by range, not slipped through by a wrapped product. The existing sign cases stay as they are.